Streaming a long read on PostgreSQL does not always keep memory flat. A statement sent without values comes in row by row, but one sent with values ("?") is read whole before its first row is handed over. It then takes as much memory as a recordset, which defeats the point of streaming large ledgers. I want PostgreSQL streams to read one row at a time whether or not the statement carries values. Fields must still read by name as before: money exact, dates as dates, NULLs as NULLs. If another statement takes the connection, the stream's next row must throw, as it does now.

Today RowStream has two ways to read. On SQLite it steps a prepared statement itself through the Sqlite struct held in lite_. On everything else it wraps a QSqlQuery in query_ and copies each record into row_. On PostgreSQL that means the Qt driver. The header comment credits the driver's single-row mode, but that only seems to hold for statements without values. With bound values the driver pulls the whole result before the first row. A statement with a WHERE on PartSequencial and CtaContable therefore costs as much as a Recordset, and that is exactly the kind of read that streams over large tables.

I don't want to tune the driver. Instead I'll do for PostgreSQL what the SQLite path already does: send the statement through libpq on the connection's own session, in single-row mode, and read one PGresult per row. Because it is the same session, the stream still sees the connection's open transaction, its time limits and its cancel. RowStreamPostgres.h holds the state in SentenciaPostgres (the session, the current row's result, column OIDs, lazily built values) plus three calls: abre, avanza and suelta. In RowStream I add a pg_ member beside lite_ and a private constructor taking it. isOpen counts pg_, close resets it, next hands off to nextPostgres, and value to valuePostgres.

The typed accessors are where doing it ourselves pays off. money, integer, date and isNull first try a PostgreSQL reader that works straight from libpq's text when the column's type allows it. Amounts are parsed from the server's digits, so there is no QVariant detour and no rounding. Each reader returns std::optional, and nullopt falls back to the FieldValues path over value(column), so an odd type still goes the usual way. utf8 likewise hands over libpq's bytes directly when utf8Directo says the field is plain text.

The SQLite and driver constructors both repeat the loops that fill index_ and exact_, where the first field of a name wins and exact names are kept only where the lowered name finds the same field. So I pull those loops into indexaCampos, which works over fields_, and have all three constructors call it. That keeps the duplicate-name rules in one place.

The edge cases are mostly about sharing the session. While a stream is reading, any other statement on the connection has to cut it short first: Connection needs a hook to drain and drop the remaining rows. After that the stream's next row throws, which matches what the driver did and what the header comment should now state plainly. A statement that returns no rows must end cleanly. A failure at open or mid-read has to leave the session free and report the driver's usual words and codes. The destructor must drain whatever is left so the connection is usable after an early close. Connection::Stream on PostgreSQL has to build this path, and cortaFlujo has to go in before each statement runs. Both still need a look.

For tests, the memory test should stream both a statement with values and one without, measure both before reading either whole, and require each stream's peak to be under a tenth of the recordset's. Besides that I want accessor-by-accessor checks that a streamed row reads the same as a recordset: same values, and where they fail, the same messages for NULLs, dates, exact money and integers. Finally, a test should confirm that another statement makes the stream's next row throw.